Frame windows built with LoadFrame take their title and icon from the resource id, but they have no menu bar and keyboard accelerators do nothing. Ctrl-key shortcuts defined for the frame's resource never reach command handlers, and menu items are never enabled, greyed or checked by the update handlers the way buttons are. The frame should get its menu and accelerator table from its resource. The menu must exist, while the accelerators are optional. Both should be freed with the frame, and each popup should be brought up to date from the command routing before it opens.

Today CFrameWnd::LoadFrame reads the title string and loads an icon. It then calls Create with a null menu name, and Create ignores that parameter anyway: it passes nullptr as the menu to CreateEx. PreTranslateMessage only defers to CWnd. Nothing in the header declares a menu or accelerator handle, and there is no WM_INITMENUPOPUP handler. So the header comment that calls menu and accelerators "later" is accurate. The menu bar stays empty, and m_bAutoMenuEnable is declared but probably affects nothing yet.

I plan to follow the MFC shape. LoadFrame passes the resource id as the menu name. Create loads the menu first and fails if it is missing, because the frame's menu is required. If CreateEx fails, Create destroys that menu. On success it keeps the menu in m_hMenuDefault, replacing and freeing any earlier one. LoadFrame then loads accelerators into m_hAccelTable. A missing table stays null and is tolerated. The destructor frees both handles. Freeing the menu there is deliberate: I'm assuming menus of this window system outlive their windows. I still need to check how destruction works for a menu still attached to the window. PreTranslateMessage tries TranslateAcceleratorA only for key messages and only when a table exists, after CWnd has had first chance. I'll declare an OnInitMenuPopup override on the frame. It runs each item through CCmdUI, and a popup item answers according to the first command in its popup. Items without a handler get greyed when m_bAutoMenuEnable is set. Its message-map entry must go into the frame's map. CWnd also needs GetMenu/SetMenu and the base menu handlers, and CMenu has to be included.

Tests should pin down several behaviours. LoadFrame fails when the menu resource is absent but succeeds without accelerators. A failed CreateEx does not leak the menu. An accelerator keystroke dispatches its command. Opening a popup greys unhandled items, and stops greying them when m_bAutoMenuEnable is off.